The access specifiers in the random-number header (public, protected, private) sit flush at column zero, while the rest of the project's class bodies indent them. This header stands out and probably trips the formatter check. Please bring its access labels in line with the project's indentation style. Behaviour should not change, since this is purely cosmetic and meant to keep formatting consistent and diffs clean.

The header declares the abstract Random and three implementations: SeededRandom (xoshiro256**), ClockRandom deriving from it, and ScriptedRandom, which drains a queue before falling back to a seeded generator. All of them write their access labels at column zero. Members are indented four spaces. The project convention, probably set by its formatter configuration, puts access labels two spaces in, halfway between the class brace and the members. I plan to adjust only the labels. I will leave member indentation, comments and declarations untouched, so the compiled result is identical.

I considered reformatting the whole file with the formatter, but that could reflow comments or reorder nothing-meaningful lines and make the change noisier than needed. The only inconsistency is the labels, so I'll fix exactly those, covering every class in the file so none is left behind. Other headers may have the same issue. They would still need a look, but that can be a separate pass. No tests change, because nothing observable changes. The existing random tests should keep passing, and a formatter check run over this header should report it clean.